Untrusted text formats with a NaN numeric property currently get clamped to the top of their range, so a NaN font size becomes a huge font. Font sizes of zero also pass through, and Qt does not accept them. NaN should map to the low end, and font sizes should be at least 1.

The `clamped(double, Range)` helper tests `value <= range.high` first. NaN fails every comparison, so it falls through to `range.high`. That contradicts the comment above it, which says NaN becomes the low end. In practice a NaN `FontPointSize` turns into 500 and a NaN `FontPixelSize` into 700. I will flip the test to `value >= range.low`, so NaN fails it and gets `range.low`, and otherwise take `std::min(value, range.high)`. For ordinary numbers and both infinities the result is unchanged: +inf still ends at high and -inf at low. Only NaN changes.

Mapping NaN to the low end is only sensible if the low end is itself a valid value. For most ranges, 0 is fine. For font sizes it is not, because QFont rejects sizes of zero or less. So I will raise the lower bound of `FontPointSize` and `FontPixelSize` to 1. The `QTextLength` overload probably goes through the same helper, which still needs a look.

Tests should check three things for each range: NaN maps to `low`, in-range values pass through untouched, and out-of-range values hit the right bound. They should also check that a point or pixel size of 0 or NaN becomes 1.